The sources are formatted inconsistently. Some short statements and constructor bodies are wrapped across several lines even though they fit on one. Other lines run past the column limit. Switch-case labels are indented differently from file to file. This makes diffs noisy and lets formatter checks flag unrelated lines whenever someone touches a file. I want the whole tree, including the font code, tests and benchmarks, to match the project's formatter settings exactly. No behaviour should change: only whitespace and line breaks.

In the font source, several pieces are wrapped even though they fit within the column limit. These are the `C_FontType` constructor's parameter list, the `C_Font` default constructor whose only body is a call to `C_Font::Init()`, the `faceIndex.Resize` failure check in `C_Font::IndexFace`, and the null-font guard in `Gfx_Font_ChangeFormat`. The configured style allows short ifs and short function bodies on one line, so the formatter wants each of these joined. Elsewhere the opposite happens. Test generators, benchmarks and the present-offset test have lines that exceed the limit. Image code has indented case labels and split `Gfx_Fail` guards.

I could fix only the lines a checker complains about. I would rather run the formatter over every affected file in one pass. That way later changes don't drag in unrelated whitespace hunks, and reviewers see a single change that is purely mechanical.

The main thing to watch is that nothing but layout moves. Joining the `C_Font` constructor must keep the initializer list and the explicit qualified `C_Font::Init()` call exactly as they are. That qualified call from the constructor is deliberate, so the formatter must not alter it. The joined guards in `IndexFace` and `Gfx_Font_ChangeFormat` have to keep the same conditions and return the same values, `Gfx_FailSummary(site)` and the `Gfx_Fail` call with its two strings. Comments, such as the one about bytes between the old and new size being zero, must stay attached to the code they describe. Long initializer lists like the TGA header bytes get one element per line. That looks odd but is what the formatter produces, and I should accept it rather than hand-tune it.

Since the change is whitespace-only, there is no new behaviour to test. The existing unit tests, benchmarks and file generators should build and pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences afterwards. A compiled-output comparison of a few translation units would also confirm nothing semantic moved.